The half-to-even rounding test table is hard to check because each case sits on its own line, in no order that pairs a positive input with its negative. It also lacks the negative mirror of the "just below a half" case. I want the table laid out so each positive case lines up with its negative counterpart, and that missing case covered, so gaps are easy to spot.

Today `cases` in `HalvesGoToTheEvenNeighbour` is one long column that the formatter wraps to one pair per line. Positives and negatives are mixed together. 2.4999 → 2 is tested, but -2.4999 is not, even though -2.5001 → -3 is. So the negative side checks that values just past the half round away from zero, but not that values just short of it round toward zero. That asymmetry is hard to see in a single column. I'll add -2.4999 → -2 and lay the table out as two rows. The positive row holds 0.5, 1.5, 2.5, 2.4999, 2.5001, 1e10 → kMax and 2147483646.5. The negative row mirrors it with -1e10 → kMin, and NaN → 0 ends that row.

Left alone, clang-format would collapse this back into one entry per line, so I'll fence the table with clang-format off/on comments. This is only a layout choice for this one table. The existing expectations keep their values, and the `HalveToEven` loop and the `<< value` diagnostics stay as they are. The new case pins down that a negative value just below the half boundary rounds to -2, not -3.